When the results list of "convert to all units" is being built and memory runs out while storing an entry, the whole build fails and the user gets no list at all. What is wanted instead: the entry that cannot be stored is dropped, the user sees the usual out-of-memory message, and the remaining units and variants still appear. This keeps one failed allocation from costing the user the entire list.

Right now BuildResultsList walks every unit and, for each match, calls list.entries.push_back with the unit name, the variant name (or empty) and the converted value. A std::bad_alloc thrown while copying those strings or growing the vector is not caught there, so it escapes and wipes out the list built so far. The search list being added alongside deals with this through a small helper that catches bad_alloc and calls ShowMessage(kNoMemoryMessage, kNoMemoryCaption) on the sink when one is present. I'll do the same here with an AppendEntry helper that takes hooks.messages, and include <new> and the no-memory message header.

I'm computing the value with Convert in its own statement before calling the helper. That keeps the try block limited to the storing step, so only a failed store is reported as a skipped entry and the conversion itself is not brought under the catch. A null messages pointer just means nothing is shown. The header comment for BuildResultsList needs a sentence saying that an entry which cannot be stored is left out after the message goes to hooks.messages. A test should use a sink that records messages and an allocation that fails on one entry. It should check that the message is shown once, that the entry is missing, and that later entries are still present. It should also check that a null sink doesn't crash.